When tempo sync is on, the Delay length readout can name a different note length than the one the Delay actually plays. This happens near row boundaries: 0.2 plays the third row but may be labelled as a neighbour. The displayed text should always name the row the Delay plays, so users see what they hear.

Right now the DelayLength text for a synced Delay comes from getSteppedValue(index, TDelay::kSyncedLengthScale, DELAY_LEN_STR_COUNT). That quantises the raw value in its own way, separate from how TDelay chooses a synced length. Near the edges between rows the two roundings can land in different places. The known case is 0.2, which plays row 2, and a value like 2.998 on the scaled axis is not row 3. I don't want to copy TDelay's rule into the text code, because that would drift again. Instead TDelay gets a syncedRow(v) function as the single source of the row mapping, and the text looks up DELAY_LEN_STR[TDelay::syncedRow(v)]. The setDelayLen path probably needs to use the same function. The unsynced branch, exp2 in ms, stays the same.

The test should measure the echo of an impulse from a real TDelay and check that the text matches the row that plays. It should do this at the values the bank writes, (k + 0.1) / 14.99, and just below and just above each k / 14.99, for both the left and right parameters. It should also pin down that 0.2 gives row 2 and shows "1/32*".